The tests that run the program against the simulator's terminal sometimes see only part of what the simulator sent. Between the link's waits they let the simulator answer and then do a zero-time poll on the program's side, on the belief that this moves everything across. It does so only when nothing is already waiting unread. If the program has not yet read earlier bytes, the rest arrives later, and the program can miss a reply that should be there. Tests need a dependable, time-bounded way to wait until everything sent is readable or has been read, so these runs stop being flaky.

Today SimTransport records what it writes in sent_, but that vector can be cleared, so nothing keeps a running total. On the program's side, the frame and exit tests open a watch descriptor and, in the sleep hook, wait for the simulator to go idle and then poll it once. SimLineWatch::Settle has the same shape: WaitIdle, then Flush, then return idle. The poll finishes the kernel worker's hand-over only while the program's side holds nothing unread. When bytes are already waiting, the worker finishes on its own a moment later, and by then the test has moved on.

I plan to keep sentTotal_ growing in WriteLocked by the bytes actually written, and to have the program's port report every byte it reads or drops through Taken. CountTaken turns this reporting on. Then WaitReadable can loop: do the zero-time poll, read FIONREAD on the slave, and finish once takenTotal_ plus what waits reaches sentTotal_. Between looks it rests briefly, and it gives up at a deadline. Sleeping for a fixed time would be slower and still not certain. Counting is exact, provided the port reports every byte it reads and every byte it drops.

There are edge cases. Before CountTaken nothing is known about the program's reads, so WaitReadable returns true at once. The terminal holds at most 4095 bytes for its reader, so a full program side also counts as done, because the rest stays with the kernel until the program reads. A failed ioctl counts as zero waiting. Settle should return WaitReadable's result together with idle, and the tests should use SimLineWatch in place of their raw descriptors. SimCountingPort needs the sim passed in so it can report what it takes. A test should pin down that, with bytes already unread on the program's side, a later send is readable once Settle returns.